FormatsEnveloppe is a class with a public section and nothing but static functions. It has no state and nothing ever instantiates it, so the class misleads readers. It should become a plain grouping of free functions, with the same names and behaviour for every caller, matching how the address-composition helpers are being reorganised.

Today FormatsEnveloppe declares three static members: tous(), which returns the formats in drop-down order; personnalise(), which returns the "Personnalisé" entry that follows them; and indexPour(longueur, hauteur), which gives the index of the format of exactly that size or -1. The class carries no data, so it acts only as a namespace. I can turn it into a real namespace and drop static from each declaration. Qualified calls like FormatsEnveloppe::tous() keep compiling unchanged, and CompositionAdresse gets the same treatment so the two stay consistent.

The definitions need a look. Out-of-line definitions written as FormatsEnveloppe::tous() still work under a namespace. Any stray static keyword in the source file has to go, though, or those functions get internal linkage and other files fail to link. A forward declaration "class FormatsEnveloppe;" anywhere else would also break, so I should search for one. Behaviour should not move. The existing tests for indexPour should still pass: an exact whole-millimetre size returns its format's index, and a size a hair off returns -1.